The report always covers every match it reads. Users want to narrow it by date range, the latest N matches, team size, or who played, and get a clear error naming the filter that leaves nothing. Alongside that, the report should show baseline comparison figures, held-out figures, and grouping into sessions.

Today buildMatchReport takes the matches, orders them internally, and derives the players and trust figures in one step. MatchReport carries the matches, the file errors, the players, the trust figures and the first and last dates. Filtering has to happen on ordered matches: "the newest N" only makes sense newest first, and the filter contract assumes that order. So I expose the ordering as orderMatches, which sorts newest first by header date and puts undated matches last, by file name. The command can then order, filter, and hand the survivors to buildMatchReport. I am not folding filtering into buildMatchReport, because the filter returns a Result whose error the command reports. Building on an empty set would hide that error.

The report also gains BaselineFigures, which sets the trust figures beside goals alone and the game's points. It gains HeldOutFigures and a list of MatchSession, oldest first, holding indices into matches. Those indices stay valid only if sessions are derived after the final ordering. The tests should pin each filter on its own, in their fixed order with last applied after the others, plus the error text.